Data-folder preparation is filed under the application layer, yet tests and benchmarks that never build a window still reach into the app headers for it. It should sit in a dataset area with its own namespace, so that non-UI code can depend on it cleanly.

This benchmark's ProgramFolder fixture includes "app/DataFolderSetup.h" and calls the free function EnsureDataFolder(dataFolder()). It then deletes the empty customer table and its companion that the start made, and writes its own table of count customers. Its only tie to the app directory is this setup routine, since the rest comes from the benchmark's own, platform and records headers. With the routine moving to dataset/DataFolderSetup.h inside a dataset namespace, I change the include and qualify the call as dataset::EnsureDataFolder. A using-declaration would also work, but the explicit qualifier is clearer and matches what the other callers are getting.

The behaviour must not change. The function takes the same folder path, and the removals that follow still rely on it creating the customer table first. Every other caller needs the same edit: the test fixture, the printout, import-recovery, music and data-folder tests, and the other benchmarks. The build files probably need to compile the moved source into the right target, and that still needs a look. The existing data-folder tests, which expect an empty QString on success and the same table files afterwards, should keep passing with only their calls qualified.